Today the store knows a record only within its own file, and it does not keep which unit a record went into. So the same unit identity can be handed out twice when two registered files share an Instance or key. A partly written unit, or a result arriving late after someone freed the record, also cannot be tied to the right unit. The store should recognise records across files, remember the unit bound to each write, and let only that unit complete the record.

The schema header documents each version, and `Latest` is 6 now. Version 6 adds each record's first non-rework run. The new migration step is written in the migrations list, and the header has to say what it brings and move `Latest` to 7 so stores get migrated. This version adds several things. It gives every registered file's records an identity, made of the Instance and a hash of the key. The migration can only seed Instances for existing records because their keys were never kept. It binds a unit (its serial numbers, the bench and a time) from the first identity write. It records where a partly written run stopped, and the unit a late result named after a person freed the record. It keeps the state a claimed record returns to, and it adds indexes by change and by status across batches.

I am putting all of this into one version rather than several. The session, the claimed run and the details text all depend on these columns together. Existing in-progress rows need their base state and writing bench filled in by the migration. A test should take a version-6 store up to 7. It should check those values got filled in, and that a record shared between files of different series is flagged.